The DVD burner panel takes every file the user queues, even files that cannot become a video DVD, such as audio-only files or broken ones. When one file fails, the user cannot tell which file caused it. The panel should check the queued files for usable video and say plainly which file is unusable and why. It should also point to the individual file when one fails during the burn.

Right now DVDBurnerMainWT hands MediaBurnPanel only the list of allowed formats, and startJob passes m_center->paths() straight to DVDBurnThread. So the list is filtered by extension only. An mp3 renamed to a video extension, or a truncated file, goes all the way into the burn. It then fails as a whole job with a generic reason. The fix belongs in the shared panel, because the CD burner has the same gap for audio. So I give the MediaBurnPanel constructor a second argument, MediaNeed::Video here and MediaNeed::Audio in CDBurnerMainWT. The panel can then probe each file with probeMedia and unusableReason and hold back the bad ones. If I added checks inside each burner's startJob instead, the logic would be duplicated in both.

Because the panel now decides which files are usable, startJob should take jobFiles() from the panel instead of the raw center paths. That way a rejected file never reaches the worker. During the burn, the thread's observer can report itemFailed, so DVDBurnThread gets a fileFailed(index, reason) signal, which I connect to onItemFailed. The index has to match the position in jobFiles(), not in the center list, or the wrong row gets blamed. When the media library is unavailable, probing reports unknown and nothing is rejected. Tests should cover an audio-only file in the DVD panel, a file with neither audio nor video, the no-library case, and a per-file failure index mapping to the correct row.